A drag that starts in a pane takes the mouse capture at the press only when it is bound for another window. Other drags can lose their release to a different window after a quick first move. Every drag should hold the capture from the press so its release always arrives.

Today ArmDrag arms gDrag and calls CaptureMouse on sourcePane->window, setting gDrag.captured, only when fromOtherWindow is set. Any other drag probably takes the capture later, on its first move. That is too late for a quick hand. The first move may already be over another window, since the library's controls go to the main window. Wine then addresses the release to that window, and it never reaches us.

I could widen the condition to cover more cases. A drag of any kind can leave its window on the first move, though, so I will drop the condition and always capture and set gDrag.captured in ArmDrag. The edge case is a release with no move in between, which must still give the capture back. I need to check that DisarmDrag, or the left-release path, releases it whenever gDrag.captured is set. The existing test already expects Window(5) captured after ArmDrag and none after the release. Its comment should stop saying this applies only to drags bound for the library's window. A test arming with fromOtherWindow of 0 and expecting the same capture and release would also be worth adding.